The fuzz harnesses only check that what the stack writes back can be parsed and is either well-formed or a 400. That allows output the SIP grammar does not accept, provided our own parser tolerates it. Messages the stack writes to a TLS peer should instead be held to the grammar itself. A 400 that repeats the peer's own text is still allowed.

Right now parse_all feeds each framed message to Message::parse and requires `m && (m.wellFormed() || m.statusCode() == 400)`. That oracle uses our own reader to judge our own writer, so anything the parser accepts passes even when the bytes break the grammar. I want each message to go through the shared grammar check in the test support's sip_grammar header, before parsing. On a failure it reports why, along with the full text. The same oracle is going into the other harnesses as well: the agent peer, the stream peer and the proxy's UdpEnd.

The tricky case is a 400 that echoes back whatever malformed text the peer sent. I expect the grammar check to excuse that case itself. Message::parse can then still return empty for such a response, and in that case parse_all should just skip it and not fail. Branch tracking from requests stays the same. A test should fail on a message that breaks the grammar, and it should pass a 400 that echoes a broken Via.